When a graph axis's step is too small for its numbers, the numbers of neighbouring lines run into each other and none can be read. The axis should number only every few lines, evenly spaced from 0, with each number clear of the next, while still drawing every line.

DrawGraphAxis probably writes a centred number under every vertical line, however close the lines are. With 0 to 200 in steps of 5, lines are 100 apart, but the numbers are up to 360 wide and need a gap of 60, so they overlap. I want to choose the smallest whole stride whose spacing holds the widest number plus the gap. A stride of 4 gives 400, which is less than 420; a stride of 5 gives 500, which is enough. Counting the stride from 0 leaves the numbers at 0, 25, 50 and so on. I prefer this to dropping single numbers wherever they collide. Working from left to right would leave uneven gaps, and the numbers that stand would depend on the order of checking.

The stride affects only the numbers. Every grid line must still be drawn, including 0, which both runs produce, so the grid count should stay at 42. The test should pin down two things: the centred texts are exactly 0 to 200 by 25, and the vertical grid still holds 42 lines.